The menu dump built from the action lists shows each entry's title, sensitivity and toggle state, but it never shows an action's keyboard shortcut. Shortcuts should appear next to their entries, so the dumped menu matches what users see and assigned shortcuts can be checked.

Today `collect` walks the list and fills each `HL_menu_entry_s` with sensitivity (the action's `sensitive` and `available` flags combined), whether it is a toggle, its toggle state, and cascaded children up to `MAX_DEPTH`. It drops the action's `accelerator` entirely. `lines` then renders an entry as its title, with a "[x] " or "[ ] " prefix for toggles. So there is nowhere for shortcut text to come from, and nothing prints it. I copy `item->action->accelerator` into a new `accelerator` member on the entry in `collect`. I keep the formatting in `lines` rather than folding the shortcut into the title there, so the stored title stays clean for any other user of the entries.

When rendering, I append a few spaces and the accelerator only if the entry is not a separator and the string is non-empty. That way entries without shortcuts look exactly as before. The entry struct needs the new string field, probably in its header. Tests should cover three cases: an entry with a shortcut, one without (its line is unchanged), and a toggle whose accelerator follows the checkbox prefix and title.